The table info screen writes field names straight to the screen as their raw bytes. When a table's declared code page is not the one the screen uses, accented names come out as the wrong glyphs. For example, CAFÉ in a 1252 table shows as a frame character in 437. Field names should be shown translated from the table's code page into the screen's.

Today showTableInfo seems to copy the bytes of each field name from table.fields onto the console unchanged. That works only if the table's codePage matches the screen's. A 1252 table holding "CAF\xC9" shows É as a double frame corner, because 0xC9 means that in 437. The table already carries a CodePage, so the name should go from that code page to the screen's at the point where it is printed. That should probably go through whatever conversion the Printing/console layer already offers, not a hand-built byte table inside showTableInfo. Other text drawn from the table's data, if any, may need the same treatment, and I still need to check that.

The test pins this down. It builds a one-field table and names the field "CAF\xC9" with code page 1252. It reads four characters at row 15, column 25 (the argument order is my guess) and expects "CAF\x90", the byte for É in 437. Plain ASCII names must come out unchanged, so the existing WindowLayout expectations should still hold.